The Qt level window's test reaches straight into the window's member widgets: the picture view as a concrete canvas type, the plane option buttons, the two save buttons, the zoom box and the size label. That ties the test to how the window happens to declare its controls. It should instead find each control by the name it has in the form's control table, the same names the Windows tests check. That lets the window build and keep its widgets however it likes. The scripted dialogs the tests use now live with the test support code, and the include should follow.

Today every check in the level window test goes through a public pointer on the window: `level->picLevel` for the view, `optForeground` and `optBackground` for the planes, `cmdSave` and `cmdSaveTiled`, `cmbZoom`, and `lblSize`. `showsAndScrolls` and `zoomsAndSwitchesPlanes` even hold the view as a `ui::LevelCanvas*`. So the test only compiles while the window exposes those members with those exact types. I want the window free to make its controls from the form's table without a member per control. Then the test has to ask for a control by its table name and by the Qt class it needs.

The window probably offers a typed lookup by object name. I'll use it with the table names, `"picLevel"`, `"optForeground"`, `"cmbZoom"` and so on, so the names stay the ones the Windows tests already check against the tables. For the picture view I'll ask for a `QAbstractScrollArea` rather than the concrete canvas. The test only uses `viewport()` and the two scroll bars, and those come from the base class. Naming the concrete canvas type would keep the coupling I'm trying to drop. The buttons, option buttons, combo box and label become `QPushButton`, `QRadioButton`, `QComboBox` and `QLabel`.

The test no longer sees those widget types through the window's member declarations, so it needs the headers itself. That means `QAbstractScrollArea`, `QComboBox`, `QLabel`, `QPushButton` and `QRadioButton`. The scripted dialogs header moves from `platform/` to `testing/`. The forms tests and the Win32 window tests include the new path too, so the old one can go from them. Whatever else still includes the old path needs a look.

I'll keep the lookups inline rather than caching them in locals, except where a test already kept the view in a local. In `PixelsUnlikeTheForm` the view and both scroll values now come from three separate lookups of `"picLevel"`. That costs a little but reads plainly. The zoom-list loop looks the combo box up on every pass, which is also fine at six items.

The edge case that matters is a name that doesn't match, or a control of a different class than asked for. How the lookup behaves then still needs a look. If it hands back null, the test would crash on the first dereference instead of failing cleanly. A lookup that fails loudly with the missing name would be much better. Either way the names in the test must match the object names the window gives its widgets. Otherwise every check after the first lookup goes wrong at once.

None of the assertions change, and that is the point. The test should still pin down the window's settled behaviour. The title is "Level", and the option and button captions and Foreground as the default plane stay the same. The zoom list runs from "12.5%" to "400%" with "100%" chosen, and the size text reads "20 x 8 tiles of 128x128, 2560 x 1024 pixels". The scroll maxima track the view size, zooming through the box and with Ctrl and the wheel keeps the middle in place, and the background reads "3 x 2 tiles…" with no horizontal scroll. The screen still matches the form's pixels, and the two save buttons raise dialogs titled "Save the level picture" and "Save the level as a Tiled map". If all of that passes unchanged through name lookups, the window's controls are reachable by their table names and nothing else moved.